In Brevio, right-clicking the receive pane opens its context menu. Typing a letter that matches none of its items, such as "q", leaves the menu open, and the menu then takes the letters typed next. Typing "qhello" ends up with "llo" in the transmit pane, and an "e" can trigger Erase All and wipe the received text. The menu should close with a single beep, run nothing, and send the following keystrokes to the transmit pane.

The receive pane's context menu keeps treating typed letters as item accelerators even when a letter names none of its items. Neighbouring tests in this fixture already check that a letter matching no enabled item closes the menu with a beep and runs nothing. This pane's menu probably goes through a different path, or gets its own menu that ignores that rule, so an unmatched "q" is swallowed and the menu stays open. The "h" and "e" that follow are then read as accelerators, and "e" reaches Erase All. That is data loss, not a cosmetic glitch. The fix belongs in however that menu handles a letter it cannot match. I still need to look at where the receive pane builds and runs its menu.

The test has to reproduce this closely. It starts Brevio, focuses the transmit pane, and waits until the receive pane holds more than 40 characters so there is text to lose. It records the beep count from the probe, right-clicks the receive pane and waits for the menu. It saves a snapshot of the received text, asserting it is longer than 20 characters, then types "qhello".

The checks: the transmit pane ends up exactly "hello", which proves no letter was eaten and focus went back to the transmit pane. The menu is closed. The receive text still starts with the first 20 characters of the snapshot, so nothing was erased. A prefix check is used because decoding keeps adding text. The beep count rose by exactly one, once for the refused letter and not for each later letter. The failure messages report the transmit pane's text and the focus, so any regression is easy to diagnose.